The list tabs of the application form (courses, vacancies, resultas, documentation) can be opened before the applicant's identity is filled in. The form should refuse to open them until the DNI, cuerpo and grupo are all present, and tell the user "Compruebe que ha rellenado los datos del formulario" under the title "Datos incompletos" with a warning icon. This matters because those tabs belong to an identified application.

Right now the only place that asks whether the identity fields are filled is CompruebaSolicitudExistente. It checks txtDNI, cboCuerpo and cboGrupo for empty text inline and returns ExistingApplication::None if any is missing. I want the same condition to guard switching to the list tabs. So I am pulling it out into one predicate, identityShown, which reads the three fields through the ctl names. I am rewriting the existing check to use it so the two can't drift apart. On top of it I am adding checkListTabsMayOpen, which returns true when the identity is shown. Otherwise it informs the user through MessageService with the exclamation icon and returns false. The tab-switching code, probably in the editor window, still needs to call it, and I have to check where tab changes are handled.

The condition uses the shown text, not the stored value. A combo with a value but empty text still counts as missing, which matches what the user sees. A test should pin down three things. With any one of the three fields empty, the check returns false and raises exactly one message with that text, title and icon. With all three filled, it returns true and raises nothing. CompruebaSolicitudExistente should still return None when any field is blank.